The case labels inside the mutation switch of the fuzzer's mutate function sit at the same indentation as the switch keyword. The rest of the project is moving to a single formatting style: bodies of short one-line functions broken onto their own lines, long lines wrapped, includes regrouped. This file is out of step with that. The case labels and their bodies should be indented one level inside the switch, like the rest of the reformatted code. The code should behave exactly as before, so the fuzzer's mutations, and any seeded runs, stay the same.

Today mutate takes a base input, picks a number of steps from the generator, and on each step switches on rng() % 6. Depending on the result it does one of six things: overwrite a random byte, insert one byte from kInteresting, erase a range of up to 16 bytes, truncate, splice up to 64 bytes from another corpus entry, or append up to seven random bytes. The case labels start at the same column as the switch keyword, and their bodies sit one level deeper. Elsewhere in the project, code is being brought in line with a formatter configuration. That configuration evidently indents case labels inside the switch, so this block no longer matches.

The fix is purely about whitespace. I shift every case label, its comment and its body two columns to the right, and keep the closing brace of the switch where it is. I don't want to restructure anything while I'm here. For example, the out.empty() guard inside the insert position calculation is repeated in cases 1 and 4, and I could factor it out. Doing that would mix a behavioural edit into a formatting change. Reordering any of the rng() calls would also change which random numbers each mutation consumes. Both edits would alter the mutation sequences for a given seed, which defeats the point of a layout-only change.

The edge cases are all about keeping things identical. The empty-output guards in cases 0, 2 and 3, and the corpus guards in case 4, stay. So do the std::min clamps on the erase and splice lengths, the sizeof kInteresting - 1 bound that skips the string terminator, and the static_cast<long> on iterator offsets. The deeper indentation pushes the splice insertion lines further right, so I need to check they still fit within the formatter's column limit. The wrapped continuation arguments should stay aligned under the opening parenthesis.

Other files get the same treatment at the same time. Short one-line bodies in the CSV code are broken out, and the long memchr loop header and the parseIntegerBase0 limit expression are wrapped. Some test files regroup their includes. That regrouping happens alongside other test changes, such as a header path moving to runtime/LogFile.h and the zavroctl test switching to a shared tool-running helper. Those are separate concerns from this file, but they are consistent with the same formatting pass. I should run the formatter over this file rather than hand-indenting, so the result matches what a format check would expect.

No new test is needed for behaviour. The useful check is that the file is stable under the formatter, so re-running it produces no further edits. A seeded run of mutate should also produce byte-for-byte the same outputs before and after, which confirms nothing beyond whitespace moved.